A few statements in the sheet-use code, and in the design and layer checkers beside it, are laid out by hand and do not match what the project's formatter would produce. Some lines run past the line limit, and some breaks sit in odd places. These files should be reformatted to the house style so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

In SheetUse::Uses and SheetUse::UsesAny, the lookups into used_ split the two subscripts across lines. The loop at the end of UsesAny, which clears the cached entries to 0 when the group does not differ, sits on one line that is too long. The formatter would instead break after the `=`, keeping both subscripts on the continuation line, and it would put the single-statement body of that for loop on its own line. The other checkers have the same kind of drift: ternaries broken before the `?`, constructor initialisers packed onto one line, over-long conditions. So I mean to reformat them all in one pass, so that running the formatter gives no further changes.

I am only moving whitespace and line breaks. I will not brace the one-line for body or pull out helper variables for the static_casts. That would be a cleaner refactor, but it would mix a logic edit into what should be a pure formatting change. The semantics have to stay identical: the early return on sheet_.cut, the field bounds check that skips records outside 1..kDesignRecords and indices outside 0..5, the `known < 0` cache sentinel, and the record*8+index key encoding. The existing tests should pass unchanged. The only new thing to pin down is that the formatter's check comes back clean on these files.